The French caption of the "Initialize project" menu item reads "Initialiser le project", which mixes an English word into the French text. It should read "Initialiser le projet". French users see this menu every time, and the test that checks the captions should expect the right spelling.

Right now Apply_Language_Captions gives Mnu_Reinit the caption t("Initialiser le project", "Initialize project"). So in French the menu shows the English spelling "project" instead of "projet". The CaptionsFollowTheLanguageExactly test has the same typo in its expected text, so it passes and never catches the mistake. The English caption "Initialize project" is already correct.

The fix is to correct the French string where the caption is set and to update the test's expectation for St.Language = "FR" to match. Both have to change together, or the exact comparison fails. I keep the test exact rather than loosening it, because its point is that captions follow the language word for word. I'll leave the neighbouring expectations for Mnu_Param, Cmd_Extr_Pt_Route and Mnu_File_Close as they are. The confirmation prompt behind this menu, "réllement", has a similar misspelling.